Several UI files each define their own private helper to turn a skin's look::TColor into a QColor, under different names such as Colour, Color and ToQColor. The conversion should live in one shared place beside the colour definitions, so every form paints skin colours the same way and there is one copy to maintain.

Today the login form has a file-local Colour that builds a QColor from look::GetRValue, GetGValue and GetBValue. The roster painter, roster form, headline form, events delegate and main form each carry an identical copy, named ToQColor or Color. None of them differ in behaviour; they are just duplicated in anonymous namespaces. The natural home is the look header that already defines TColor and the Get*Value accessors, as an inline ToQColor. That header is Qt-aware already, since it includes QImage and QFontMetrics, so adding QColor there costs little and doesn't break its rule of having no widget code.

In this file I drop Colour and call look::ToQColor on skin->LineColor() for the cancel link palette. The darker(170) stays as it is. I qualify the call with the namespace so it can't collide with any remaining local helper. Every other copy has to go in the same change, and each call site needs the look:: prefix. A test could check that ToQColor maps the R, G and B bytes, with blue in bits 16 to 23, to the matching QColor channels.